Writing or reading zero bytes through IceFile with a null buffer is not reliably treated as a harmless no-op. Callers that flush an empty save or probe an empty file should get success, an empty file on disk, and a reported size of zero.

Other tests in this file cover IceFile writing into a staging location and replacing the target only on close, and keeping the old file when a write fails. A zero-length transfer with a null pointer is a boundary those tests do not touch. The write and read paths probably pass the buffer and length straight to lower-level calls or check the pointer before the length. That would turn a legal empty operation into a failure or undefined behaviour. I still need to read the IceFile implementation to confirm which it is. The fix belongs there: treat a length of zero as immediate success before the buffer is touched, rather than asking every caller to avoid null.

The test should pin down the whole round trip. Open "Empty.bin" in kModeWrite under kAreaExecutable and write(nullptr, 0), which should return true. Closing should succeed and leave a file whose contents are empty, not a missing file. Reopening in kModeRead should give size() of 0, and read(nullptr, 0) should return true. Because replacement happens at close, the empty write must still produce the final file.